The closing table of the benchmark run cannot show a CPU-timed figure that has no anchors. The reporter treats "no anchors" as meaning "wall time". So a figure that names no anchors either drops out of the table or is wrongly tagged "(wall time)". That matters now because new drawing benchmarks are coming, such as printing a row of text, and some have nothing sensible to compare against. Each figure should appear once in the table. Wall-time figures should still be marked as such, and an anchorless CPU figure should be marked plainly as having no anchor.

Today `ReportRuns` keeps the fastest per-iteration time of every run in `seconds_`. When it first sees a run that is either wall-timed or whose label starts with "vs " (with the space), it appends the name to `order_` and stores the rest of the label in `labels_`. A wall figure gets an empty string there. `Finalize` then walks `order_`. It takes an empty label to mean wall time and prints "(wall time)". Otherwise it splits the string on spaces by hand, with a `first` flag so that only the first anchor row carries the figure's name.

The trouble is that the empty label carries two meanings. A figure anchored to nothing, which a new text-printing benchmark will have by calling `bench::Anchor` with an empty list, probably ends up with a bare "vs" label and no trailing space. That fails the "vs " prefix test and never reaches the table. Even if a trailing space were there, the empty remainder would print it as "(wall time)", which is false for a CPU-timed figure. The header comment in this file ("a figure without anchors in wall time") and its counterpart in the support header describe that same conflation, so both need rewording. Wall time is marked by the "wall" label, and a figure may have no anchors at all.

Adding a sentinel string to tell the two cases apart would keep the stringly-typed map. I would rather record each figure once as a small struct with its name, whether it is wall-timed, and its anchors already split into a vector. That replaces both `labels_` and `order_` with one `figures_` vector in run order. The prefix test loosens to "vs" so an empty anchor list is accepted. The remainder after those two characters is tokenised with an `istringstream`, which skips runs of spaces and a missing leading space for free and removes the fiddly find/substr loop. Wall figures parse from an empty string, so their anchor list is empty by construction.

In `Finalize`, a figure with no anchors gets one line whose note depends on the `wall` flag: "(wall time)" or "(no anchor)". A figure with anchors prints one row per anchor, with the name only on the first row, chosen by index rather than a mutable flag. An anchor missing from `seconds_` still prints dashes, and moving on with `continue` keeps the found case unindented. The zero guard on the ratio stays. Repetitions are unaffected: only the fresh insertion creates a `Figure`, and later ones only lower the minimum. One edge I accept is that a label merely beginning with "vs", like "vsync", would now be read as an anchor list. Labels here come from `Anchor`, so that seems tolerable, but it is worth a look.

The table header is printed only when `figures_` is non-empty, as before with `order_`. The idle-figure section after the table is untouched. I need `<sstream>`. Elsewhere the support header's comment on `Anchor` should say that none is allowed and that "wall" marks wall time. The new `draw/cls_12` and `draw/print_row_12` benchmarks, plus the `memcpy` anchor at the mode-12 page size, are what exercise this.

A test should run the reporter over a wall-timed run, a run anchored to two names where one is absent, and a run anchored to nothing. It should check that the first prints "(wall time)" and the last prints "(no anchor)". The anchored figure should get two rows, with its name only on the first and dashes for the missing anchor. Repeated runs of the same name should give one figure at the minimum time.